The tracking simulator can pivot, spin, touch landmarks and insert the needle, but it cannot play a user sliding the pointer over the phantom's skin, which is how a surface registration gets refined. Anyone working on that has no live source to try it against. A "sweep" scenario, selectable by that name like the others, is wanted. In it the pointer's tip stays on the phantom body's surface and points into it. Over time it covers a real patch of the reachable side, neither a single line nor the whole body. Its noise-free frames should be verified like the other scenarios'.

The ground-truth test loops over Pivot, Spin, Landmarks and Insertion with zero noise. For each it checks sampled frames, every third frame up to the landmark cycle, against the geometry the scenario promises. It also gathers a few per-scenario summaries, such as the deepest and shallowest insertion depth, and checks them after the loop. The new Sweep scenario needs the same treatment, or nothing pins down that its poses match the skin they claim to touch.

The body's shape is the ellipsoid PhantomVolume builds from the landmarks' box and the insertion target. The simulator now needs that shape too, so I am moving the computation into GroundTruth::body_Phantom, together with pathTarget_Phantom and kTargetDepth, and PhantomVolume will delegate to it. The test can then read the same body without copying the formula. I could call sweptSkin and compare the pose to it instead. That would only prove the pose agrees with a helper from the same code, so I check against the body directly.

For each Sweep frame I bring the pointer tip into phantom space through the inverse of phantomToTracker. I scale its offset from the centre by the semi-axes and require that norm to be 1 within 1e-9, which puts the tip on the skin. The outward normal of an ellipsoid is its gradient: the scaled offset divided once more by the semi-axes, then normalised. Rotated into tracker space, it must be opposite the pointer's axis_Tool under the true pose within 1e-9, so the pointer points inward. Probably nothing in this branch breaks for degenerate semi-axes, since the landmarks span a real box.

Then coverage. I track the smallest cosine between the tip's scaled direction and the reachable side, (0.2, -1.0, 0.6) normalised, which has to match the direction the simulator sweeps around. With a 55° half-angle, the widest reach should land between cos 35° and cos 70°. That rules out a figure stuck near a line and one that wraps round the body. The 11 s and 7 s periods make the figure fill in slowly. I still need to confirm that the frames the test samples, at the settings' rate, reach past 35°. The widest tracker starts at 1.0 and only matters for Sweep. Adding Sweep to the loop's list also exercises scenarioName for the trace, and scenarioFromName and scenarioNames now run up to Sweep by index.